When a script is run with varnix-cli, two kinds of step go wrong without the run failing. Loading a path that does not exist quietly adds an empty graph. A slice that refuses its fields writes nothing, and the run carries on. Either way later steps work on missing data, yet the script counts as a success. Both cases should print a warning where useful and make the run fail. The help text should also explain how backslashes behave inside double quotes.

Today cmdLoad passes its arguments straight to m_session.addFiles. The comment I plan to add says that, like Add Files in the GUI, it takes a missing file as an empty graph without a word. That suits an interactive user, but a script's later steps expect the data to be there. I don't want to change addFiles, since the GUI shares that behaviour. So before the call, the runner checks each path with std::filesystem::status using an error_code, which keeps it from throwing. For a path whose type is not_found, it prints a warning that names the path and says it was added as an empty graph, then bumps m_failures. The load still goes ahead, so the rest of the script behaves the same. A path that fails for some other reason, such as a permission error, is not flagged here and is left to addFiles. cmdSlice ignores what sliceGraphs returns. I'll count a failure when that return is empty, because an empty result means no slice was written.

The help text gets a line on quoting: inside double quotes, \" is a double quote and \\ a backslash, and any other backslash is kept as it is. The GUI now records script lines through cli::ScriptLine, which probably quotes paths that way, so the documented rule needs to match the tokenizer. Tests should pin down three things. Loading a missing file warns and fails the run but still adds the graph. A refused slice fails the run. Escaped quotes and backslashes round-trip through the tokenizer.